The HUD says too little while you play and after it ends. During a level you cannot see how far along the mission is: how many rocks you have shot out of how many, or how long you have survived against the target. A hit gives no feedback. When the game ends, lost or won, the screen does not say why, does not give the score next to the best one, and does not say which key starts again. The help should also list the new restart key. Players need this to know where they stand and how to go on.

Right now the pass draws the life bar, the level intro, the help, the score table and a plain lost message. The game state already carries the mission targets, shoot and survive, and the intro text states them. Nothing during play reflects progress against them, though, and the lost message is one line with no cause and no way forward. The world side is gaining a restart, a game-over check and a death cause. The controls are gaining Enter. So the overlay has to surface all of this, and this test file has to pin down what it shows.

For progress I want one text beside the life bar that lists only the parts of the mission the level asks for. A rocks target gives "Rocks 2/3". A survive target gives elapsed against target as minutes and seconds, so 65 seconds against 8 reads "1:05 / 0:08". Both together are joined by two spaces. With neither, the text is empty, not a stray label. The test drives all four cases through the normal render with asteroidsShot at 2 and secondsSurvived at 65. It checks the exact string in m_ProgressText. It also checks that ink appears just right of the life bar, starting at kWidth/20 + 16 and kHeight/20 from the bottom, only when the text is non-empty. The "+1" hit flash goes above that, around kHeight*3/20. It must show while secondsSinceHit is below 1.0 and be gone at 1.0 or more, so I include 0.0, 0.5, 1.5 and 2.0. A flash that merely fades would not satisfy the one-second bound, so the cut-off has to be strict.

The end screen gets its own entry point that takes the message GUI, so lost and won share one layout. Under the message goes a detail text: one line per cause ("An asteroid hit you.", "You flew into a sun.", "The black hole swallowed you.", "Your energy ran out: hits refill it."), then "Score: 3   Best: 12". When the cause is None, as on a won game, the reason line is omitted entirely, newline included. The test sets the current score to 3 and resets it to 0 at the end, because the world is shared across tests. Best is expected to be 12, which probably comes from the starting table. The test calls the end screen directly rather than through render, so I point the framebuffer of the three text renderers at the canvas first. Render may be the only place that does that, which I still need to check.

The hint line, beginning "Enter: play again ", uses a separator dot. It is probably a mark, not a glyph, which is why the test asks that it actually be drawn. The test takes the 39-cell hint as centred in 16-pixel cells at kHeight/10. It expects ink in the dot's cell and blank cells on both sides. That catches the dot going missing or being drawn as a wide character.

The help gains a line for the new key, going from 17 lines to 18. The existing layout rule stays the same: 12-pixel cells, one cell right of a quarter width, moved up until the last line sits on the bottom edge. So the first line's bottom moves from 16 * 12 to 17 * 12, and the comment's count changes with it.

I will use the DeathCause name at file scope, as the test already does for GameState. The new texts and marks need members on the pass for the tests to reach: m_ProgressText, m_HitText, m_EndDetailText and m_EndHintText.